The pointer tests do not check whether a NaN or infinite coordinate ever reaches the drawing surface. Pointer handling does arithmetic on zoom, rotation and drag deltas, so a degenerate case can produce a non-finite plane coordinate. That value then either reaches the canvas directly or turns into a garbage pixel position after conversion. Today such a value is drawn silently and no test fails. We want every pointer test to fail automatically when any drawing call on the window's canvas receives a non-finite coordinate, in plane units or as the converted pixel value.

The pointer tests use a FakeHost whose canvas is a plain ImageSurface. The full redraw really paints into it, but nothing looks at the coordinates it gets. A non-finite value can arrive by two paths. Plane-unit calls (setPoint, lineTo, line) take doubles, where NaN or infinity is plainly visible. Pixel-level calls (polygon, polyline, ellipse, linePixels, setPixel) get ints after conversion, and converting a NaN or infinity yields INT_MIN on this hardware. That sentinel is the only trace left at the pixel level, so I count it there and use std::isfinite on the double arguments.

Rather than adding asserts inside the drawing code or checking individual tests, I'll put a watching subclass of ImageSurface in the host. It overrides each virtual drawing entry point, counts suspicious arguments in a `reached` field, and forwards to the base. Because it forwards, the rendering stays identical and existing expectations about painted pixels still hold. It has to re-expose the base overload sets with using-declarations (line, linePixels, lineTo, polygon, setPoint). Otherwise overriding one overload hides the others, and callers going through the derived type would fail to compile or bind to the wrong overload. Counting at both layers means a non-finite plane call that also gets lowered to pixels is counted twice. That is fine, because the check only asks whether anything was counted at all.

A small edge case: an INT_MIN reached from a legitimate integer coordinate would be a false positive. No real canvas coordinate is anywhere near that, so I accept the risk. The ellipse and linePixels overrides pack their arguments into short brace-initialised spans so one helper handles all point lists. The sentinel check needs `<climits>` for INT_MIN. FakeHost::canvas changes type to the watching class, and anything that takes it as ImageSurface still works through the base.

The check belongs in PointerTest::TearDown, after ScriptedTest::TearDown has run. Then every existing and future pointer test asserts that `reached` is zero without any per-test code, and the failure message says a non-finite coordinate reached the canvas. Tests that hit a degenerate zoom or rotation path that currently leaks NaN will begin to fail, and that is the point. Those paths probably need fixing in the pointer or drawing code, which I still need to look at.